Piping spihost into something like head goes wrong. Once the reader leaves, the convert command prints a write error and keeps reporting to a stdout that no one reads. It should end quietly, the way ls does under head. The JSON per-file objects should also carry the converted picture's width and height. They should report a null output where no file holds a picture, and give the bare reason without the input name repeated. Finally, a quiet, uninterrupted run should not print its closing summary.

Right now StatusOf only turns a zero status into 1 when the reporter says stdout failed, and the reporter treats a closed pipe like any other write error. Once the reporter can tell a reader that has gone (EPIPE) apart from a real failure, ConvertCommand needs a point where it acts on that. StatusOf is reached once the work is done and the totals are being built, so that is where I check OutputClosed. If the output is closed and nothing was interrupted, I call EndForClosedOutput. That ends the program as SIGPIPE would, or with status 1 on Windows. I gate it on Interruptions() == 0, which is probably the count of user interrupts, so that an interrupted run keeps its own exit path and reporting.

The JSON side moves from the six-argument FileObject to a FileResult struct. That way the reporter callback can pass report.width and report.height without a long positional list. It also lets SettledObject and the not-started entries give only the fields that matter. A not-started job no longer needs a ShownName(OutputPath(...)) computed, because FileObject now writes null for any outcome other than converted or kept. I have to keep the field order of the struct in mind: input, outcome, output, message, bytes, time, width, height. The old call order put output before outcome, so every call site changes.

The quiet summary change is small: print the summary only when usable and either interrupted or not in Verbosity::kQuiet. An interruption should still be explained even in quiet mode. Tests should pin down three things. Piping convert output into a reader that closes early ends without "write error" on stderr. Quiet runs print no summary unless interrupted. JSON objects show null output and size for failed and not-started files, and numbers for converted ones.